Counting how many rows match each pattern, done before the sparse matrix is built, costs more than it should. For every block and every pattern, the count step first materialises the full hit bitmap into a scratch buffer and then popcounts it word by word. This happens even for patterns that need no bitmap work at all, and for the common two-slot case where the count could come straight from the source bitmaps. I want the counting pass to be cheaper, with exactly the same per-pattern and total counts as today.

Today `count_entries` keeps a stack buffer `hits` of `kBlockWords` words per block. For each pattern it calls `match_block` to fill that buffer and, if that reports a match, runs `count_hits` to popcount `range.words()` words. The counting pass therefore does the same hit-bitmap writing as the COO build pass, even though it only needs a number. A pattern with `matches_nothing` still goes through `match_block`, and so does a pattern with no slots, whose answer is simply every row in the block. A two-slot pattern writes the AND of two bitmaps only to read it back straight away.

I'll replace `count_hits` with a per-pattern counter, `count_block`, that takes the pattern, the block's bitmaps and the `BlockRange` and returns a count directly. `matches_nothing` returns 0. No slots returns `range.last - range.first`. Two slots popcount `a[w] & b[w]` in a single fused loop, without storing anything. Any other slot count falls back to `match_block` into a local buffer plus a popcount, because handling the general case inline would duplicate the matching logic for little gain. I'm not touching `match_block` itself, since `build_coo` and the CSR path still need the stored words.

The tricky part is the tail of the block. The bitmap words may carry bits beyond `range.last - range.first` in the final word, and I'm not sure they are zero. The fused path should mask the last word with `(1 << (rows & 63)) - 1`, or with all ones when `rows` is a multiple of 64. The full words run up to `words - 1` and the last word is handled separately. I'm assuming `words` is at least 1 whenever the block has rows, which a `BlockRange` should guarantee, but it's worth checking. I also assume `match_block` already clears the tail bits it writes, since the old `count_hits` relied on that. The empty-slots count must agree with what `match_block` produced, which was presumably all ones up to the row count. If it handled empty slots differently, the counts would diverge, so I need to confirm that.

While I'm here, the hot loops in `build_coo` and `write_csr_block` can copy `out.rows`, `out.cols` and `out.indices` into const local pointers. That lets the compiler keep them in registers rather than reloading them through `out` on every store inside the lambda.

Tests should compare the per-pattern `counts.starts` and the totals against the old behaviour on several shapes. That means zero-, one-, two- and three-slot patterns, and `matches_nothing` patterns. It also means `n` that is a multiple of 64 and `n` that isn't, so the final block's tail masking is exercised. Finally, the COO and CSR output built from those counts should stay consistent.